When a list of copied files arrives from the Linux side, the Windows side checks each path to see whether the file exists. Some entries name a network share or a device path, and looking at one makes Windows connect to it with the user's credentials. Only local paths should ever be looked at.

In `WindowsFormOfLinuxEntry`, a uri-list entry goes through `WindowsPathsFromUriList`. Each result then goes to `existingPaths` with a callback that passes every path through unchanged, so the `existing` check sees whatever the parser produced. Until now the parser turned "file://server/share/a" into "\\server\share\a". Once that path reaches the existence check, Windows reaches out to the server. I am tightening the parser to skip hosts other than localhost and to keep only paths that pass the new `IsLocalWindowsPath`.

I also want the same test at this call site. The callback returns `std::nullopt` for anything `IsLocalWindowsPath` rejects, so the file check is never asked about such a path, even if the parser changes later. Rejected paths simply drop out. If none are left, the existing `paths.empty()` branch returns no file-drop format. A test should pin down that the `existing` callback only ever receives local paths, given a list mixing hosted, "\\"-escaped and "\\?\UNC" addresses with a localhost drive path.